The shared member-checking layer is changing how it reports a refused request. Until now a module's trace hook learned only which member refused. Some modules, such as the MAC filter one, had to walk the request again to learn why, or which list element failed. The layer now hands over a fuller refusal record, and its text-member builder is renamed. The wlan settings module must keep building and keep logging exactly as it does today: its "To set wlan config..." lines and the refused member's failure message, such as "SSID invalid!!".

Today this module's trace hook takes a Member pointer. At STEP_REFUSED it writes "To set wlan config..." to both WLOG and SYSLOG and passes member->failure to logWlanFailure. At every step it then calls traceWlanStep with "wlanHandler" and ANDROID_LOG_ERROR. The other modules are moving to a trace signature that takes a MemberRefusal pointer. The MAC filter module shows what the record holds: the member, a reason such as REFUSED_TYPE, the offending item, and an element index. This module has no per-element or per-reason messages, so it needs only the member. I reach it through refusal->member->failure. I will not add any new messages. The log text stays the same.

I could keep an adapter that still hands each module a bare Member. That would split the hook into two shapes, though, and every module is being moved to the same signature anyway. The text members "key", "ssid" and "region" also move to textOrAbsent. That name probably makes explicit how an absent text member is read. Their bounds, forms, descriptions and .logs messages stay as they are: "key" is 8 to 64 with TEXT_WPA_KEY, "ssid" is 1 to 32 printable, and "region" is 0, 0 with TEXT_REGION. I still need to check that the renamed builder keeps the old absent behaviour for these members. I also need to check that no other text(...) uses remain in this module.

The refusal pointer is dereferenced only inside the STEP_REFUSED branch. It is probably null at the other steps, so nothing else may touch it. Tests should pin down three cases. A refused ssid, for example one longer than 32 characters, still logs "To set wlan config..." and "SSID invalid!!". A 7-character key still logs "wpa key invalid!!". A request that leaves out ssid, key or region is handled as before.